The test sources for the AI pick codec, and a neighbouring test file, do not match the project's formatting style. Several entries in the decode case table and one loop over forbidden member names run past the configured line width, and the other file's includes are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and any automated format check would flag them. I want these files to be exactly what the formatter produces. No test may change what it checks, and every test must still pass.

The test `DecodesWhatIsWellFormedAndRefusesTheRestWhole` builds a table of `DecodeCase` entries. Each entry holds a name, a raw JSON string, a flag, and an expected pick, which is either `refused`, a `local(...)` value, or a `ZephraAIPick::makeProvider(...)` value. Most entries are already wrapped the way the formatter wants. A few are not: "off-computer name on lmstudio", "keyService in other case", the "consent" case with its `makeProvider` call, and "consent not an object". Each of these either runs too long or breaks at a place the formatter would not choose. The same is true in `ForbiddenNamesAndOffComputerModels`, where the range-for over "apiKey", "Secret", "refresh_token" and the other names sits on a single line that is too long. Nothing is wrong with what these tests check. The only problem is layout drift, probably from edits made without running the formatter afterwards.

I am not going to hand-wrap the lines to some width I pick myself. I will run the project's formatter over the file and accept its output. Hand-wrapping would only swap one non-canonical layout for another, and the next person to format the file would reshuffle it again. Letting the tool decide means every break lands where the tool puts it. For the table that means some entries keep the JSON and the flag on the name's line and push the expectation to the next line. Others move the raw literal, with the flag and expectation after it, onto a continuation line. The `consent(...)` argument drops below `makeProvider` and is aligned to its open parenthesis.

Raw string literals are the main thing to watch. The long JSON inside `R"(...)"` cannot be split, because any break inside it changes the bytes the codec decodes. The consent cases therefore keep their very long literal lines, and that is correct. The formatter only moves whole tokens around a literal and never edits inside one. I still want to read each touched entry and confirm four things are identical: the name, the JSON, the boolean, and the expected pick. The case that matters most is "keyService in other case", because its literal moves to a new line. I will check it still holds `keyservice` in lower case and `ai.zephra.key.openai` unchanged.

The other test file needs the same treatment, for the same reason. Its includes are grouped out of order: `foundation/l10n` sits above `foundation/discovery`, and the `review` and `live` headers are mixed together. After sorting, they run alphabetically by path. Reordering includes could in principle expose a header that silently depended on an earlier one, so the build has to confirm they are still self-contained. In `mutantsOf`, the stray-byte loop header and its `push_back` get wrapped. In `readers()`, the lambda entries get rewrapped. None of this changes the logic of either file.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and passes with the same cases. The decode table should keep the same number of entries with the same expectations, and the forbidden-name loop should still cover the same eight names. Running the formatter in check mode over both files should then report nothing further.

Other test files in the same directory probably have similar drift. I am keeping this pass to these two files so that it stays easy to review as a pure formatting change. Any other files can get their own pass later.